When a message header claims a very large subfield block made of a single MSGID or REPLYID, the checker's memory use grows with the claimed length. It tries to take in the whole id at once so it can compare its CRC. A crafted or damaged header can therefore make the checker allocate or read an enormous amount just to verify one id. The memory-limit test should also cover this case, with the huge block being one MSGID whose CRC -x compares. Memory use should stay bounded no matter what the header claims. The CRC result and the report must stay exactly as they are today.

Today `walk` asks `bytes_needed` how much of each subfield's data to fetch. For every kind except MSGID and REPLYID that is capped at `NAME_LEN`. For those two it is the full `DatLen`, because `capture` runs `jam_crc_buf` over the whole text to compare it with the stored CRC. So `fetch(pos + SUBFIELD_HEADER_SIZE, need)` is asked for as many bytes as the header says. When the header claims a block filling a huge file and that block is one MSGID, the single fetch has to hold all of it. That is the gap the memory-limit test leaves open: it already builds a huge subfield block, and I want the block's contents to be one MSGID so that -x reaches the id comparison.

Capping the id read the way other kinds are capped would drop the check, since a CRC over a prefix is wrong. Skipping the CRC for long ids would do the same. What I need is to feed the CRC a window at a time. The CRC code only has `jam_crc_buf`, which always starts from `ALL_ONES`. So I will split it: `jam_crc_continue` takes the register and carries it over more bytes, and `jam_crc_buf` becomes a call to it seeded with `ALL_ONES`. The result of `jam_crc_buf` does not change. The eight-byte loop already works on the running `crc` variable, so it only needs to come in as a parameter.

In `walk` I keep the one-fetch path for ids up to `READ_WINDOW`, since they cost no more than a window. `bytes_needed` then returns `DatLen` only when the id fits a window. Larger ids go through a small template, `id_crc_in_pieces`. It walks the data in chunks of at most `READ_WINDOW`, fetching each one and continuing the CRC. It returns false as soon as a fetch returns null, and `walk` then ends the way it does for a short read today. Each piece is consumed before the next fetch, which matters because the fetcher probably reuses one buffer. To keep both paths recording the result the same way, I pull the MSGID/REPLYID bookkeeping into `capture_id`. `capture` calls it with `jam_crc_buf` over the fetched bytes, and the piecewise path calls it with the streamed CRC. The `has_msgid`/`has_replyid` flags and the `*_crc_calc` fields are set by that one function either way.

A few edges need care. Exactly `READ_WINDOW` bytes still takes the single fetch, because the test is `<=`. A zero-length id still goes through `bytes_needed` returning 0 and uses the header bytes, so its CRC is the seed as before. In the piecewise loop, each chunk is the smaller of the remaining length and `READ_WINDOW`, so the last piece is exact and `done` never passes `len`. The `uint64_t` offset `at + done` keeps the position arithmetic wide. Whether the existing block-end checks run before this branch, so that data reaching past the block ends the walk before any piece is read, still needs a look. The loop itself does not rely on that.

Printing is untouched. `print_unknown` and the known-kind printing happen before the data fetch and do not depend on it.

Tests should pin two things. First, the split CRC matches: for the known prefixes, `jam_crc_continue(jam_crc_buf(id, cut), id + cut, n - cut)` equals the whole-buffer value for cuts at 1, the middle and `n - 1`. Second, the memory-limit test should write `SF_MSGID` and a `DatLen` of the huge size minus `SUBFIELD_HEADER_SIZE` at the start of the block. That makes the checker stream a real id of that size and stay under the limit.